Closing the host can go wrong when something else runs during the close. If a plug-in pumps messages while its editor closes, a second close or a menu command can arrive. The second close can destroy the main window under the first, and the command can start audio for a plug-in that is about to go. Closing while the audio player shows a message box can also delete the player while its handler still runs. Closing should wait in these cases, and nothing should start once a close is under way.

onClose already refuses to close while a settings window is asking something. settingsDialogIsAsking checks whether audioSettingsDlg, midiSettingsDlg or tempoDlg is disabled by its message box. The player window, audioFileDlg, is not in that set. When the player shows a box or file dialog for a bad file, a WM_CLOSE to the main window sends WM_CLOSE to the player and can delete it while its load handler is still on the stack. The fix is to add audioFileDlg to the set, and to widen the comment to cover the player and file dialogs.

The second problem is re-entry during shutdown. A plug-in's effEditClose may pump messages, so a WM_CLOSE or WM_COMMAND can arrive in the middle of the close. The code already has a shuttingDown flag, which I probably set at the start of the real close; I need to check where it is set. Checking it first in onClose leaves the new close to the one already running. Checking it first in runCommand means no menu command, such as ID_FILE_AUDIOENGINE, can restart audio.

I guard both onClose and runCommand, not only the audio-engine case, because any command could bring something back to life. Tests should cover two things. The first is a test plug-in hook fired on effEditClose that sends a close and a command: the window must stay open and the engine must stay stopped. The second is a message sink that sends WM_CLOSE while the player is disabled: the player and the main window must both survive.